The MQTT publisher re-publishes every point value and the device status on every poll, even when nothing has changed. On a busy bus this floods the broker and every subscriber with identical retained messages, and it fills the outbox during outages with redundant data. Publishing should happen when a value or status actually changes. It should also happen as a periodic refresh after a configurable interval, so consumers can still tell the data is live. A refresh setting of zero keeps today's behaviour of publishing everything on every poll.

Today `Publisher::handle` takes each `ExchangeEvent` and, when the status is zero, walks `e.points`. It skips only indices that are negative or beyond `e.values`, and pushes a retained point message for every other one. It then pushes the device status message unconditionally. The `DeviceState` for the line/address pair is looked up only afterwards, to update statistics. So the publisher has no memory of what it last sent. That memory is what it needs in order to suppress unchanged values.

I'll keep that memory in `DeviceState`, next to the statistics already stored there. It gets a fixed array of sixteen `LastReport` entries, one per point, plus one `LastReport` for the status. A helper `reportDue(last, value, wallUs, refreshUs)` decides whether to publish and records what was sent. It lives in a new `mqtt_reporting.h` so it can be unit tested away from the threaded publisher. I'm using a fixed array rather than a map keyed by point index. Point numbers on these devices are small, and the array keeps lookup trivial. As a consequence, any point index at or above the array size is now skipped, the same way out-of-range value indices already are. I should probably check whether a device can ever report more than sixteen points. If it can, those points would silently stop publishing. The device lookup moves to the top of `handle` so that both the point loop and the status decision can use it. The statistics code below stays as it is.

The refresh interval comes from the options through `refreshUsOf(options)` and is stored in `Settings::refreshUs`. The default is zero, meaning every value of every poll, so existing deployments behave as before unless configured otherwise. Other changes still need a look: the CLI or config option that feeds `refreshUsOf`, and its documentation. There is also a reconnect concern. After reconnecting, the retained messages on the broker are still there, so not republishing unchanged values is probably fine. Even so, a clean broker would wait up to one refresh interval for the values to come back.

Tests of `reportDue` should pin down several cases. A fresh `LastReport` is always due. An unchanged value within the interval is not due. A changed value is due immediately. An unchanged value becomes due once `refreshUs` has elapsed since the last report. A `refreshUs` of zero makes every call due. Clock steps backwards are worth a case too, since `wallUs` is wall time. In the publisher, a failed exchange still drives the status through `reportDue` using the error status, so that a transition to timeout is published once and not every poll.